A queued report mail picks its attachment by file name alone when it is finally sent. Names get reused: numbering restarts at every start, and terminals may share a tax number. So a mail can go out with another message's file, or with a file that was changed or cut short after it was written. A message whose file was never written is still queued, and it may later pick up someone else's file under that name. Each mail should carry only the file written for its own message. When it can't, the pane should say so and why. Also, shutting the mail queue down should keep to the deadline it is given.

Today Write80020Xml queues a mail whenever mailing is on, even when SaveNew failed. The job holds only the file name, sender tax number and message number. SendReportMail reads whatever is at that path when its turn comes. Checking that the file exists is not enough, because the name itself is what gets reused. I will record what was written: its size and an FNV-1a hash of the bytes Build80020Xml produced. This goes in a WrittenFile value that travels in the Job through QueueReportMail. SendReportMail reads the file and compares it, and on a mismatch it refuses with a "file changed or replaced after the message was written" line. A plain hash is enough to tell one message's file from another's. The parameter is an optional that defaults to nothing, so other callers keep today's behaviour. When the file was not written, no mail is queued at all. The pane gets the usual "could not attach" lines, which I move into TellUnattachedReport so both paths share them.

StopReportMail passes its whole deadline to EndMailThread. If the exchange is cut short there, it probably only notices after the deadline. I will cut it two seconds earlier.

Tests should check three cases. A matching file is sent with its exact bytes. A different file, or a truncated one, is not sent and gets the three-line explanation. Two terminals sharing a tax number, where the first file fails to write, produce exactly one mail.